The Help command should open the user guide installed with the program, in the desktop's usual viewer. Right now the main window has no way to reach the system for opening documents. That part also needs to be testable without launching a real viewer.

Platform is the bundle of desktop services that MainForm receives: message boxes, the file chooser, startup settings and an end callback. It has nothing for handing a document to the system. I am adding a document-opener service as a new member of Platform, in the same style as the others. Then tests can swap in a fake, the way TestDesktop already does for messages and files, and check which guide path Help asked for. Calling the system from MainForm directly would avoid touching Platform, but that path could not be checked in tests.

Every place that builds a Platform with brace initialisation has to change. The documents argument goes in after settings and before the end callback. This fixture builds one for its big-book test, which probably never touches Help. So I give it a real Qt opener member, like its real message boxes and file chooser, and include the new header. The new helpOpensTheInstalledGuide test should pin down which path is opened.